A damaged or crafted layout file can hold pictures of any size, and today they are decoded with no limit. Opening such a file should fail cleanly once its pictures grow too large, rather than exhausting memory. The limit should count across the whole file, because a file can hold many items and many lists.

Today readRepItem reads an item's images through the generic readEntries template. That template checks the claimed count against the bytes left on the device and then streams each QImage straight in. The count check stops a list from claiming more entries than fit in the file. It does nothing about one small encoded image that decodes to enormous dimensions. The colour check that guards Qt's spec byte already lives locally, and a picture check belongs beside it. The page loader in the other file needs the same kind of checks, so I am moving the bounded reading into a shared BoundedRead helper.

In this header I only forward-declare BoundedRead::PictureBudget and add an optional budget pointer to readRepItem and loadSet, defaulting to nullptr. Existing callers therefore still compile. loadSet passes the pointer to every item so that one budget is drawn down across all five lists. I still need to check what a null budget means inside readImage, probably a per-picture limit only. A test should load a file with an oversized picture and expect false. It should also load many pictures that together exceed the shared budget and expect the load to fail as well.